The store layer's type names are hard to read and don't match the rest of the codebase. The in-memory INI document is called TMemIniFile, a section's line list is GueTStringList, the plain string list is TStringList, and the header is mIniGue.h. These prefixed, unclear names leak into every module that reads the document, including the reference checks (usages, dangling items, double listings, replace rewrites) and the balance table. I want the store types and their header to have plain, descriptive names that fit the project's own conventions. Every user should move over with no change in behaviour.

The references module reads the document through store types with unclear prefixes. FindUsages, FindUsagesIn and ReplaceRewrites take a const TMemIniFile&. AddUsagesOf and DanglingCollector's Check pull sections out as const GueTStringList&. DanglingRule and ReferenceCheck keep a TMemIniFile reference or pointer. ReferenceKeysOf, EntryList, ValuesOf and FindDoubleListings fill TStringList objects. StripComment is called as a static on TMemIniFile. Everything comes in through the mIniGue.h header. None of these names say what the types are, and they don't read like anything else in the project.

This is a rename, not a redesign. The document type becomes IniStore, a section becomes IniSection (with its nested Line type), the string list becomes StringList, the shared base becomes IniStoreBase, and the header becomes IniStore.h. I'm not adding aliases that keep the old names working. Aliases would leave two vocabularies in the code for an unknown length of time, and they wouldn't remove the header name. A clean rename also lets the compiler find every user I miss, because any leftover TMemIniFile or GueTStringList will fail to build.

Inside this file the edits are mechanical. The include changes, and so do the parameter types of AddUsagesOf, FindUsagesIn, FindUsages and ReplaceRewrites. The section locals in the collector, AddUsagesOf and ReplaceRewrites change type. The m_document member, the StringList locals and the return type of DanglingRule::EntryList change as well. The two StripComment calls inside the RefuseValue guard become IniStore::StripComment. I don't touch any logic. That covers the caseSensitive short-circuit in AddUsagesOf, the EqualsNoCase key match, the IniError re-throw that prefixes the section and key name, and the check that compares StoreOrNull(StoreOf::Document) against m_document in Follow. ReferenceCheck's m_document stays a pointer, and DanglingRule's stays a reference; only the pointee type changes.

Other files move with this one. The references header needs its forward declaration changed to class IniStore, plus the changed signatures and member types. The balance table source uses the same types through DescriptionOf, SectionOf, PageColumns, CategoryColumns and Rebuild, including a vector of const IniSection::Line pointers. The store implementation itself moves to the new file name. Its helpers (KeyNameOrEmpty, ValueOfLine, SameKeyName) take the new types, and the typed accessors such as ReadInteger and WriteInteger move onto IniStoreBase. Workspace's GetPages, GetReadSectionValuesOnly, GetListValues and the Doc().Definition() and Store() accessors probably need new signatures too; I still need to check them. The same goes for any remaining includes of mIniGue.h and for build files that list source names.

A few edge cases could bite. A forward declaration of the old class left in some header would still compile until something dereferences it, so I'll search for every old spelling, not only the includes. Nested names like GueTStringList::Line are easy to miss in iterator or pointer declarations, such as lineOfSlot in the balance table. StringItem keeps its name, and the range-for loops over page.text and value.text should be unaffected.

Tests should show that behaviour is unchanged. FindUsages and FindUsagesIn should return the same usages in document order, honouring case sensitivity. ReplaceRewrites should still throw IniError, with the section and key name in front, when RefuseValue refuses a grown name. FindDanglingItems and FindDoubleListings should give identical results on an existing fixture. Existing tests need only their type names updated; if any of them needs a logic change, the rename has drifted into something else.